Two places hold their own copies of the list of characters that USB sticks and Windows refuse in a name. One is the folder-copy error reporting, and the other is the cleaning of stored file names. The two copies could drift apart. They should share one definition so both always agree on which characters are refused.

In failCreating, a lambda tests each character of the failing name against the literal set \ : * ? " < > |. If one matches and the error is ENOENT or EINVAL, it gives the Japanese message about characters the drive cannot take. replaceUnstorableCharacters elsewhere has its own literal with the same characters in a different order and swaps them for an underscore. Nothing ties the two together. If one gains a character and the other does not, a name could be cleaned in one place and still refused in the other, or the reverse.

I'll add RefusedInPortableNames(QChar) to FileRoutines, next to NameTakenIgnoringCase, since that is where the rules for how USB drives see names already live. Both callers will use it. Here it can be passed straight to std::any_of. The message text still lists the characters by hand, so it has to be kept in step with the function. A test should check that each of the eight characters is refused and that ordinary letters are not.